When a MIDI song ends with the sustain or sostenuto pedal still held on a channel, the render carries that held state through the whole tail. The last notes never get their release inside the tail and are simply cut where the output stops. A player ends a song by lifting the pedals, and the render should do the same. At the song's end, every sustain or sostenuto pedal the song leaves down should be lifted on its channel, so the last notes fade by their release within the tail. Pedals already up and other controllers should stay as they are.

Today renderSong places the song's events, adds the tail frames to get total, and sends each event in the block that holds it through an EventList sized by largestBlock. After the last song event nothing more is sent. So a sustain (CC 64) or sostenuto (CC 66) left down holds every sounding note through the tail, and the output is cut off with the notes still ringing. Nothing in the host ever releases the pedal, and the song itself never does.

I'll scan the placed events once, before the loop. For each channel and each of the two pedals I keep the value of the last control change, skipping sysex and anything shorter than three bytes. Any pedal whose last value is non-zero gets a lift: a 0xB0|channel event with value 0 at sample songFrames. I keep the lifts in their own small vector rather than merging them into the song's events. Merging would mean copying or mutating what song.events() returns, and it would disturb largestBlock's sizing. A second cursor, nextLift, feeds the lifts into the same block after the song events, at offset sample minus pos. That offset is clamped at zero as for the song events. The EventList capacity grows by lifts.size(), since every lift could land in the same block as the largest run of song events.

For edge cases, a pedal that goes down and then comes back to 0 records 0 and is not lifted. Any non-zero value counts as down. Other controllers are ignored. The lifts sit at songFrames, which is below total whenever there is a tail, so they are sent inside the loop. If the tail is zero they fall at total and are probably never sent, which is fine because there is nothing left to render. The lift events default-initialise the third byte to zero, which I should confirm in MidiEvent. The header comment for renderSong should state the new behaviour.

A host test should write a song with sustain left down on channel 1, sostenuto left down on channel 3, and sustain down and then up on channel 4, plus a non-pedal controller. Rendering at 48000 Hz with a 256-frame block and a 0.5 s tail, the probe plug-in should log exactly two extra events. These are the last two events, at sample 48000 and offset 128: b0 40 00 and b2 42 00, with nothing for channel 4.